Edits made to the network in memory, whether a changed pipe value or a removed pipe, are thrown away without warning when the user exits the program or loads or creates another project. The only way to keep them is Tools, "Export network, flow, restrictions, chemicals", and it is easy to forget that step. Before the program closes or another project replaces the edits, the user should be asked whether to go on. Answering "No" keeps the window open and the project loaded. Once the edits are exported, or if nothing was edited, nothing should be asked.

Today the main form's File, Exit action, its close box, and the builder's "Load an existing project" button all go ahead without checking whether the network was edited. Value edits through editing::setPipeValue and structure edits such as RemovePipeAt change the in-memory network only. Leaving the project therefore discards work without a word. The model will need a way to tell whether edits exist that have not been exported. I expect to expose that as model::editsNotExported(), set by any edit and cleared by a successful export.

I want one place that asks the question, taking a word for the action, so that exit, load and create share a single message shape: "They are lost if you exit. Exit anyway?", "…open another project. Open another project anyway?", "…create a new project. Create a new project anyway?". It should use Yes/No buttons. That is a project-level helper, probably project::mayDropUnexportedEdits(ui, action). ProjectLoad and ProjectCreate call it before the file dialog opens. The form's exit path and its close handler call it too. Putting the check only in the form's close event would miss the project commands that run without a form, and putting it in each caller separately would let the wording drift.

Edge cases need care. "No" on load must return Cancelled before any file request, so the chooser answer stays unused and the current project file stays the same. "No" on exit must leave the form visible. The close box must return true only on "Yes". Exiting with no edits must ask nothing. This is the likely reason that test loads nothing before editing and just converts and exits. The flag has to stay set after a refused action and clear only on export.

For this form-level test file, I am adding two cases to the ProjectChange fixture. The first edits a pipe's width after loadInputsBeforeEdit. It checks the exact exit message and its buttons, and that the window stays visible. It then checks that a refused load leaves one chooser answer untouched and keeps project::currentProjectFile(). Last, it checks that close() with "Yes" returns true and hides the form, with three messages counted in total. The second case confirms that a plain exit with no edits shows no message and closes the window. This needs editing/NetworkEdits.h and project/ProjectFiles.h included.